When `-o FILE` is given and the server's answer carries no body at all, the existing FILE is replaced with an empty file. This happens for a HEAD request, a 204 or a 304. It hurts most with conditional fetches: a 304 is meant to say "what you have is still current", yet the tool wipes the copy the user already has. In these cases an existing output should be left exactly as it was, and a missing one should still be created empty. An answer whose body is merely empty should keep replacing the file as it does now. The usage text should describe this behaviour.

Today, once a transfer ends, the code treats every answer that is not a failure the same way. A failed answer calls `output.Discard()`. Any other answer takes the response body, hands it to `output.Write`, then calls `output.Finish()`, which makes the output if nothing has made it yet and puts the temporary file in place. For HEAD, 1xx, 204 and 304 there is no body, so `Finish` installs a zero-length file over whatever was at `-o`'s path. The cause is that the code does not tell "no body" apart from "empty body".

I'll add a small predicate, `HasNoBody`, that takes the method and status code. It is true when the method is HEAD, compared case-insensitively with `network::HeaderNameEquals`, or when the code is below 200, 204 or 304. That branch calls a new `BodyOutput::FinishWithoutBody()`. I keep the file-system decision inside `BodyOutput` because it already owns the temporary file and its state. If bytes were already opened, an error is pending, the output is standard output, or `lstat` finds nothing at the path, it falls back to `Finish()`, so a missing file is still made empty and stdout behaves as before. Otherwise it just marks itself done. Using `lstat` means a symlink, or a device or FIFO, at the path counts as existing and is left alone. A failure still reports `output.Problem()` and returns `kWriteFailed`.

I'm also moving the construction of `output`, along with its comment, up ahead of the service and connection setup. The body-sink lambda captures `output` by reference. Declaring it earlier means it is destroyed after the objects that might still hold that lambda, which is probably the safer order. The usage line for `-o` gets a note about HEAD, 204 and 304.

Tests should pin down these cases:
- HEAD with an existing `-o` file leaves its contents and inode untouched.
- 304 and 204 do the same.
- Each of those with a missing file creates an empty one.
- A 200 with an empty body still truncates.
- Without `-o`, nothing changes on stdout.
- A failed answer still leaves the file as it was.